Playback of the service's audio streams uses noticeably more CPU than it should. The player reads ahead only a small buffer and keeps nothing behind the playhead. Streams therefore arrive in many small reads, and a track set to repeat once is downloaded again on every loop. Playback should be cheaper on CPU, even if that costs a little memory.

The player currently caps mpv's demuxer at kDemuxerMaxBytes = "512KiB" with kDemuxerMaxBackBytes = "0". The old comment treats that as half a minute of a 128 kbit/s song, and it accepts that a seek back outside the buffer asks the server for the range again. That trade was made for memory. On the service's streams it turns out badly: the tiny window leads to many small reads, and with no back buffer a single-repeat track is fetched again on each loop. That costs about a third more CPU in exchange for roughly 1 MiB saved while playing.

I'll raise the read-ahead to 16MiB and the back buffer to 4MiB. These stay below mpv's video-sized defaults but are large enough to hold a typical song, so a loop or a seek back should be served from memory. I'll also rewrite the comment so it records why the smaller setting was dropped, so nobody shrinks the buffer again for the memory win. I still need to check that these constants are applied where the player options are set. A test should confirm that the configured option values match these strings. Checking CPU or refetch behaviour on loop would probably need a manual check.